When empty channels are hidden in the channel grid, keyboard navigation and selection still treat the hidden rows as present. Moving the cursor can land on a row that cannot be seen. Shift-extending a selection can stop on a hidden row. A range selected across hidden rows also counts those rows in the selection. Hidden rows should be passed over in all three cases, so that commands act only on the channels the user can see.

In ChannelGrid::moveBy the next cell is computed by wrapping cell plus step modulo the total cell count. That cell is taken as the target without looking at whether its row is hidden. extendByKey clamps the current row plus step into the model range and extends the selection there, again without checking visibility. selectedRows returns every row the selection model reports. A shift-range that spans hidden rows therefore returns them too, and row commands would then clear or edit channels the user cannot see.

For moveBy I keep stepping in the same direction until the row is visible, and cap the loop at cells attempts so it ends even if every row is hidden. For extendByKey I keep moving in the step's direction past hidden rows, but I stop at the model edge, so a hidden row at an end can still be the result. I filter selectedRows rather than trying to keep hidden rows out of the selection model, because that is the one place the row commands read. The view probably also needs to move the current index off a row once it becomes hidden. Tests should check that wrapping skips hidden rows, that shift-extend jumps over a hidden block, and that a range spanning hidden rows returns only visible ones.